When `reverse_edges` is asked for edges by destination, the result is produced by merging the target's edges with every source's copies and then re-sorting the whole set by destination and source. That is a second full pass over every edge, after the walk has already gone through each column in order. I want the by-destination output to come straight out of that column walk: sorted by destination, then source, with equal pairs kept in hop order. The separate reordering step should then go away.

Today `sort_by_destination` groups edges by `col` with `Grouping::of`. Within each destination it sorts by `row`, using an insertion sort for runs of at most 32 and `std::stable_sort` for longer ones, so equal pairs keep their order. It then builds new `row`, `col` and `e_id` vectors through the permutation, which copies all three arrays and allocates another for each. The reverse-edge code already visits the target's columns one at a time, target edges first and then each source's copies. So the order by destination is available there anyway, and sorting it again afterwards is wasted work. I will let the column walk hand each finished column to a callback. That callback orders the column's few edges by row and emits them, and `HopOrderedEdges::append` lets per-part buffers be joined. `sort_by_destination` and its declaration are then removed, along with this file's `<algorithm>`, `<utility>` and grouping includes. The `row()` and `col()` accessors go too.

Edge cases: `hop_counts` still describe the hops and so no longer mark blocks, and the header comment has to say that. Equal (row, col) pairs have to stay in hop order, then in target-then-source order. Empty columns have to produce nothing. Tests should check that the by-destination output matches the old sort result exactly, including the order of duplicate pairs, e_ids and hop_counts, for timed and untimed sources and for columns of more than 32 edges. I also need to check that no other caller still uses `Grouping` or the removed function.